A batch move into a table with a primary key only notices a key clash when the clashing row is written. The rows moved before it stay, so the destination is left half filled. A move that cannot finish should leave the destination exactly as it was. A refused key should be reported up front, naming the first offending source row, saying whether its key is already in the table or appears twice among the incoming rows, and giving how many rows clash. Other engine code holding two open table files should also be able to run the same move without going through the dataset component.

Today `TBatchMove::execute` does everything inline. It pairs destination fields to source fields with `findField` and collects `DroppedFields`. It opens a cursor only when the source lacks stable row ids, then tries three paths inside one `AppendBatch`: `appendCopiesOf` when the layouts are equal, `appendPlanned` with a plan from the private `plan` helper when row ids are stable, and otherwise a row-by-row `moveRow`. That last path walks the cursor, or ids 1..`rowCount()` when there is none. Nothing looks at the destination's keys beforehand. The header's own note on `AbortOnKeyViol` says a key violation stops the move with the earlier rows kept. That is the behaviour I want gone.

The key-check code already has `findKeyClashes(source, destination, keep)`, which builds rules from the destination's primary indexes and scans the live source rows. It reports each clash with its source row number and whether the key is in the table or was seen twice. So I can refuse before any append by calling it with `keep` of 1. I only need the first clash for the message, but `count` gives the total. I'm also pulling the per-row test in that scan out into `take`, so a key given twice is reported as such before the table lookup. The alternative would be to rely on the append batch to undo a failed write. But the up-front check gives a better message, and it covers the copy-as-stored path too, which never converts a row.

To make the move usable from engine code, I'm moving the logic into a free `moveRows(TableFile&, TableFile&, MoveOptions)` that returns a `MoveReport`. `TBatchMove` shrinks to opening the files and wrapping `OnProgress` in `callerCode`. It then copies the report into its public fields. Those fields are assigned rather than added to, so they describe the last `Execute`. Whether `Execute` used to reset them is something I still want to look at. Field pairing and conversion now go through `FieldPairing`, which replaces the hand-built `pairing` vector and the same-type/width/decimals test. The plan's `sameBytes` uses `pairing.sameField(i)` for that check. `AbortOnKeyViol` disappears from the public class, and callers that set it will need a look.

The conversion with problem counting exists twice today, once in `moveRow` and once in the plan lambda. I'm folding both into a small `RowMover`. Its `field` serves the plan's convert callback, and `moveAll` does the row-by-row case. Both report through one `problem` method, which throws `BadValue` when `abortOnProblem` is on, and otherwise bumps `ProblemCount` and the per-field tally. The row path now always walks `openIndex("")` in record order, skipping deleted rows. It no longer counts ids up to `rowCount()`, which matches the documented "in record order".

Some edge cases matter. A source row whose key does not encode is skipped by the rules, so it never clashes. Deleted source rows are skipped in both the check and the move. The check runs even when the layouts are identical. With abort on, the throw on the row-by-row path still comes after the whole row has been converted, not at the first inexact field. The report's counts don't matter then, because the move stops. The BCD conversion change elsewhere means inexactness for BCD now reflects the 32-digit limit, so problem counts on such fields may shift.

Tests should cover several cases. A source row whose key is already in the destination must raise `KeyViolation` with "already in the table" and the clash count, and leave the destination's rows untouched. Two source rows sharing a key must say "given twice". A deleted duplicate must not clash. A `BadValue` abort must also leave the destination unchanged. Per-field `FieldProblems`, `DroppedFields` and progress callbacks should come out the same for the equal-layout, planned and row-by-row paths.